When a tracking GET fails and its outcome is lost (for example, memory runs out before the request leaves), its asker cannot tell whether the host may already have counted it. It needs that knowledge so a request that never left can be sent again instead of dropped.

At present, curl's pre-request callback `onConnected` only calls `touch`, restarting the idle limit once a connection is made or reused. Nothing records that the request is now on its way, so a completion that gets an error cannot separate a request refused before sending from one that failed in flight. The callback already marks the point after which nothing stops the request short of its host. I mean to tell the transfer's task there, through `leaves()`, whenever the request has a task. Doing it anywhere earlier would mark requests that never went out. Doing it later, on the first response bytes, would miss requests the host read but never answered.

Tracking tasks made with no owner must not cause the worker's poll to wake at `kNeedCheckInterval`. Their `isCancelled` never turns true through a lost owner, so waking to check them wastes effort. The poll therefore shortens the wait only when `followsNeed()` is true. Tests should pin down two things. `mayHaveLeft` stays false for a request that fails before connecting and turns true once the request is about to be sent, including on a reused connection. An owner-less task does not shorten the worker's wait.